The walk's printout checks today confirm only that words sit inside their page, that report lines arrive whole, and that a window image shows whole. They miss text printed too small to read, images put on the wrong page orientation, and text the user typed being lost when a box scrolls or clips it. Paper cannot scroll, so each of these needs a check.

This header describes what the walk's printer records for each document: the PDF, the report lines sent, and the size of the window image. The checks then run against those. Window printing is changing so that typed texts print as text over the image, either in their place or as a note "[n]" below the image. The check for that needs to know, for each document, what the user typed and where. So I'm giving PrintedDocument a list of TypedTextPlace values, taken from common/printed_window.h. The printer's printImage fills it from typedTextsOfTheLastWindowPrinted() instead of re-reading the widgets afterwards, because the window's state may have moved on by then.

The header comment should describe the new checks. Every word must be no smaller than the legibility floor. The image must print landscape when it is wider than tall, and portrait otherwise. Each typed text must read back whole, either from the words within its place or from its note. Tests should cover a long entry in a narrow box falling back to a note, a square image printing portrait, and a word below the floor being reported.